When a property pointer that may be stale matches more than one place in a KObject, IndexOfProperty can report an index that teardown does not expect. Lookups should prefer the filed property entries, and among slots the most recently added one.

Right now IndexOfProperty scans mProperties from slot 0 up to mSlotCount and returns the first match. Only if no slot matches does it consult mPropertyEntries. The pointer is compared and never followed, so a stale address can match an entry that a reused allocation now occupies. It can also appear both in a slot and in the filed map, or in more than one slot. The forward scan then returns the oldest slot, and the filed position is hidden behind it. Teardown probably asks for an index and expects the one it is about to remove, and it removes slots from the last.

I will do the mPropertyEntries lookup first and return its position on a hit. After that I scan the slots in reverse, from mSlotCount - 1 down to 0, and return -1 if nothing matches. A null pointer still skips the slot scan and still goes through the map lookup. That lookup now simply comes first. Callers that relied on the old slot-first order still need a look. A test should cover three cases. A pointer present both in the map and in a slot should return the map position. A pointer duplicated across slots should return the highest index. An unknown pointer should return -1.